The fifty-megabyte recording end-to-end test, with its two cable pulls, is too slow under the sanitizer build. Every byte costs roughly ten times more there, so the test drags out the sanitized run. The sanitized build should push a smaller stream through the same checks. That stream must still span more than one segment and still produce a meaningful replay. The regular build should keep its full fifty megabytes. The test's expectations should follow the stream size, not hard-coded counts that only hold at fifty megabytes.

Right now the test always builds a 50 MiB seeded stream and pulls the cable after 20 MiB. It then checks for at least six segments and more than 10000 replay lines, and replays `r.segments[3]` on its own. Each of these numbers is tied to the 50 MiB size. Under the sanitizers that volume is far too slow. So when `ZINDRA_SANITIZED` is defined I want to drop to 16 MiB, and keep 50 MiB otherwise. As a result, every fixed expectation has to be derived from `Size`, or the smaller run will fail for reasons that have nothing to do with recording correctness.

I put the pull point at `Size / 5 * 2`, which is exactly 20 MiB at 50 MiB, so the regular build's behaviour is unchanged. At 16 MiB it lands at the same proportion. For segments, the test should demand more than `Size / recording::DefaultSegmentLimit`. That expresses "the stream really spans segments" without my guessing a fixed count. Whether this is stricter or looser than six at 50 MiB depends on what the limit is, so I should check it. For replay lines, a telegram arrives about every 1,700 bytes on average. `Size / 4096` is therefore a comfortably conservative floor that scales with the stream. I'd rather not copy the sanitizer check into the test more than once, so one conditional around `Size` is enough.

Indexing `r.segments[3]` would be out of range if the smaller stream produces fewer segments. I switch the standalone replay to `r.segments[1]`, which is still "a later segment", and guard it with `ASSERT_GE(r.segments.size(), 2u)` so a short result fails cleanly instead of crashing. The lower bound of 1000 replay lines for that single segment stays as it is. I still need to confirm that one segment yields that many lines at the segment limit. The build system also probably needs to define `ZINDRA_SANITIZED` for sanitizer builds.